The simulator's --camera help lists a single "nikon" option. It does not say which body that is, and it names no other Nikon bodies. The simulator and ptpctl are gaining more Nikon cameras: a Z6 and bodies in the D800 and D5000 classes. Users need the help text, and the header comment, to name the real body behind "nikon" and to list every Nikon choice they can pick.

Right now the header comment and usage() in tetherhub-sim list the cameras as canon (EOS 5D Mark IV), canon-90d, canon-r, canon-r5, nikon, sony and fuji. The property tables are gaining kSimNikonZ6Properties, kSimNikonD800Properties and kSimNikonD5000Properties next to the D850 table. The op lists are also splitting into mirrorless and entry-level sets. That makes "nikon" alone ambiguous. I am labelling it "nikon (D850)", the same way "canon" already carries its body name, and adding nikon-z6, nikon-d800 and nikon-d5000. The spellings match what ptpctl's usage now prints, so the two tools agree.

The comment and usage() only describe the options. They do not parse the camera name, so I still need to check that whatever maps these strings to models accepts all three new names and keeps plain "nikon" working. The comment and the usage string have to stay in step with each other. A test could run the camera lookup for each listed name and check that it resolves, so the help text cannot drift away from what the tool actually accepts.